Tests that check an error's exact message are written out by hand each time: a try block, a FAIL when nothing is raised, and a catch of EObrinError comparing what(). The pattern is repeated across the suite, and the variants are inconsistent and noisy. I want each such check to fit in one readable assertion that still reports clearly when no error, or the wrong message, comes back.

The memory-pool test checks that Destroy reports the first unbalanced counter. It does so twice, in two different styles. For the list-only manager it uses try, FAIL, and a catch that compares what() against "MemoryManager: CountListElement". For the manager holding both kinds it wraps a rethrowing catch inside EXPECT_THROW to check "MemoryManager: CountBoardElement". Other test files repeat the same try/FAIL/catch boilerplate. I will add a shared helper, test::ErrorOf, in support/error_text.h. It runs a callable and returns the EObrinError text as a string, so most call sites become a single EXPECT_EQ. A gtest-style macro would also work, but a plain function returning a string also lets callers do prefix or substring checks, which the territory and trace tests need.

The helper must return something distinct when nothing is thrown, so that the comparison fails visibly. Once this file uses the helper it no longer names EObrinError, so the board/errors.h include can be replaced. The leaked elements still have to be put back after each check, as they are now.